A long text in a dialog edit can leave the caret or the text being composed drawn outside the field. This happens when the user types past the right edge, uses the keys to move the caret, has the text set by the program, or composes with an input method. Focus moving between edits by Tab or by a click causes the same trouble. The edit's horizontal scroll should always keep the caret, together with any composition shown at it, inside the field's text room. Nothing of the text should be drawn outside the field.

Focus is set in two places in the dialog. MoveFocus writes m_nFocus straight away when stepping through focusable controls, and MouseDown does the same on a click. Dispatch handles the input method's Editing event by storing the string in m_strComposition. For the Text event it converts the text and types it. Nothing in these paths updates the edit's nScrollX. The composition is drawn at the caret of the focused edit, so its width pushes the caret right without the scroll following. When focus moves, the edit that loses it drops its composition and the one that gains it picks one up. Both of their scrolls go stale.

I plan a single FollowCaret that computes the caret's x from the text before the caret, plus the composition width only when the edit is focused. It passes that x, the line width and the room of w minus 6 to EditScroll. TypeText and SetEditText call it, and EditKey wraps the key logic and calls it when a key is handled. I prefer this to scrolling at draw time, because Draw is becoming const.

In this file I route both focus writes through a new SetFocus. It records the old index, assigns the new one, and then refreshes the edits at both indices. The old index may be -1 or out of range, so I bounds-check it and skip anything that is not DLG_EDIT. Editing re-follows the focused edit after the composition changes. Text re-follows after typing because the composition has ended, and that also covers text that was refused.

The test should check the caret position and scroll while typing, moving left, pressing home and composing. At the start of a line the caret sits at 2, before the text.